A view's Cursor property can only be read from a template as a bare integer. Templates often write it by name, for example Cursor="crHandPoint", and loading such a template fails with an error saying a whole number was expected. The reader should accept the standard cursor names in any case as well as plain numbers, and give the error for anything else. When the report is written back, Cursor should come out as its number. A template that gave a number then round-trips unchanged, and a name read in is saved as its value.

Today TfrxView describes Cursor with v.Integer. In the XML reader that goes through Assign with ParseIntegerProperty, so "crHandPoint" fails with "a whole number". Choice, the enum-by-name kind, does not fit here. Its names map to indexes 0..n-1, while cursor names stand for scattered negative values such as -21, and any other integer must still be allowed. So I want a new visitor kind carrying name/value pairs. I'll call it NamedInteger, with a ValueNames span of NamedValue. TfrxView gets a table of the crXxx constants. The parser checks the names case-insensitively after trimming and otherwise falls back to ParseIntegerProperty.

In this file every visitor now has to implement the new pure virtual. DefaultsCollector records the value as it does for Integer. AttributeWriter writes std::to_string(v) when the value is not the default. I'm deliberately not writing the name back: numeric input then round-trips byte for byte, and the writer does not need a reverse lookup. XmlReader can't use Assign, because the parser needs the names and the failure message should list them. So I take the attribute myself, call ParseNamedIntegerProperty, and Fail with "a whole number or one of …" joined from the names. That needs a Join overload for ValueNames next to the EnumNames one. Fail is [[noreturn]], so dereferencing the parsed value afterwards is fine. Any other PropertyVisitor implementations elsewhere in the project will also need the override and still need a look.

Tests should cover these cases. "crHandPoint" and "CRHANDPOINT" both read as -21. "-21" and an unnamed number such as "5" read as integers. Padded input like " crArrow " is trimmed. An unknown word fails with a message that lists the names. A cursor read by name writes back as its number. A default cursor, crDefault (0), produces no attribute on writing, assuming the field's default is 0, which needs checking.